Stretched and turned patterns are drawn straight into the surface when the painter is in its plain state. Even so, every pixel of every row of the prepared picture is read and blended, including the clear margins around a sprite and rows that are entirely clear. These fully transparent pixels change nothing on the surface, yet they cost memory traffic and time on every draw. Turned pictures in particular carry wide clear corners. Drawing prepared patterns should skip that wasted work. The pixels that land on the surface must stay exactly as they are now.

Today preparedPattern builds a Prepared holding the image, its offset from the rotation centre and an opaque flag, then caches it. drawBlended and drawRotatedBlended pass prepared->image and its full rect to drawDirect, which calls pixelblend::draw. That walks and blends the whole width of every row. Pixels that are 0 in premultiplied ARGB leave the surface as it is, but they are still read along with the surface under them. The prepared image is made once and drawn many times, so the cache is the natural place to record, per row, the columns that hold anything. That work is then paid once instead of on every draw.

The pixelblend side now has rowSpans and an optional spans pointer on draw. So I store a vector of spans in Prepared, computed right after the image is painted and the opaque flag set. I also add a drawDirect overload that takes a Prepared and passes spans.data() along with the full image rect. That keeps both call sites short and guarantees the spans always go with the picture they were computed from. The existing drawDirect takes spans as a defaulted null, so draws of raw sheet pictures with an arbitrary source rect keep the old path. I considered scanning at draw time, but that reads the pixels anyway and gains nothing.

Edge cases: a wholly clear row has begin == end and must be skipped. Spans are in picture columns, so clipping at the surface edges has to intersect them with the visible column range. The source given with spans must be the same picture the spans describe. The test should build sheets with clear row ends, whole clear rows and clear pixels inside rows. It should then check that drawing with spans gives exactly what QPainter gives, across random sources, positions off the edges and alphas outside 0 to 255.